Extended values in scripts are carried as plain doubles today, so they have neither the range nor the precision that Extended has. StrToFloat on text like "1e400" fails with an invalid float operation, even though Extended can hold that number. Pi, Sqrt, Sin and the other math functions deliver only double precision. The same holds for arithmetic and comparisons on Extended operands. Scripts that count on Extended's wider range and digits get different results from what they expect. Extended should behave as real extended precision across parsing, the math functions and arithmetic. Single and Double results should stay at their own precision, and variants should keep holding Double.

Right now every float path in this file runs through double. readFloat returns std::optional<double> and maps "inf" to HUGE_VAL. The Sqrt lambda holds its argument in a double. Pi returns a double literal. CallContext::floatArg and returnFloat pass doubles in and out. Because of this, an Extended result can never be wider than a double. StrToFloat's overflow check, which raises MathError when the parsed value is infinite and the text has an exponent, therefore fires at the double limit and not at Extended's.

The fix is to use one wider type, Real, everywhere a float value is carried. That covers floatArg, returnFloat, parseFloat, the evalFloat overrides and the value slot. In this file, readFloat returns optional<Real> and uses HUGE_VALL, Sqrt's local becomes Real, and Pi gets a long-double literal with enough digits. The STRTOFLOAT comment should now give an example past Extended's range, such as "1e5000", in place of "1e400". The std::sin, cos, fabs and trunc calls pick the long double overloads once their argument is Real, so they need no edit. std::nan("") still returns a double, which widens without loss.

I considered widening only the Extended code paths, but that would mean a second value channel through every expression node. A single wide carrier with rounding on store is simpler. It does carry a risk: Single and Double arithmetic computed in Real would come out more precise than Delphi's. To prevent that, FloatOpExpr records whether any operand or the result is Extended and passes that flag to floatOp, and roundTo trims each result to its own type. Variants stay Double: toVariant rounds Extended down, and variant arithmetic calls floatOp with false. generalFloatText keeps its double parameter, so its callers probably need a look for explicit narrowing.

Tests should cover these points. StrToFloat('1e400') succeeds as an Extended, while '1e5000' still raises the math error and 'inf' still yields infinity. Pi and Sqrt(2) assigned to Extended show more than 17 significant digits. A Double sum such as 0.1+0.2 matches its double-rounded result exactly. An Extended stored in a variant reads back as a Double. NaN comparisons still report only NotEqual as true.